The acoustic-emission hits unit test also starts the command-line tool to check the CSV that its `hits` command writes. The library test therefore depends on the tool binary being built and found, and the tool's output is checked away from the tool's other tests. The hits test should cover only the hit, event and location library. The CSV check for `hits` belongs in the tool's own test suite, with the same expectations as today: the column header, the hit on channel 2 at 1 ms with 25 counts, and the second hit in event 1 with a 0.4 ms lag at 0.7 m.

Today `tst_Hits::toolCsv` builds a two-channel record of 3000 samples with its local `silence` and `burst` helpers. It puts a 30-code burst on channel index 0 from 1400 and on index 1 from 1000, and writes it with `writeRaw` into a `QTemporaryDir`. It then runs `VOLTRIX_TOOL_BINARY` through `QProcess` with `hits`, `--threshold-db 40`, `--spacing-m 1` and `--speed-mps 1000`. It checks the exit code, that there are three lines, the exact header, and fields in the two data rows. That is the only reason the file includes `QProcess` and `QTemporaryDir`, and the only reason its opening comment mentions "the tool's CSV".

This is an end-to-end check of the tool, not of the hits code, so it belongs with the tool tests. `tst_Tool` already has a `tool(...)` runner that returns `status` and `out`, and a `path(...)` helper for scratch files. Moving the check there lets it use the same process handling as the other subcommands. Making the hits test share that machinery would mix library and tool testing again. The build rules probably pass the tool path to the hits test target only for this case, and that needs a look after the move.

The tool suite does not have `silence`, `burst` or the `code` constant. In `tst_Tool` I build the record with `testrecords::make(2, 3000)`. I set `ticksPerSample` and each slot's `gainCode` to 12 so the scaling matches the comment: gain code 12 at 1 MHz. I fill each channel with alternating ±30 `qint8` samples for 50 samples from 1400 on index 0 and from 1000 on index 1, and zero elsewhere. Without `code`, the amplitude expectation becomes 30 × 5 / 1048576. A short comment should record the setup and that the two hits form one event, 0.7 m from sensor 1 with the sensors 1 m apart.

The new test should pin down exactly what the old one did. Exit status 0, three lines and the 13-column header. On the first row: channel "2", arrival 0.001, amplitude 30 codes in volts and counts "25". On the second row: event "1", dt within 1e-12 of 0.0004 and position within 1e-9 of 0.7. Here I remove `toolCsv` and its slot, drop the two includes it used, and trim the header comment.